The worker-pool benchmark only measures the overhead of one parallel map of n trivial points, back to back, and the balance of uneven workloads. That says nothing about the pattern real callers have. They do some work of their own, such as converting arguments, between two maps. It also says nothing about the processor time the workers burn while they wait for the next map, or while the pool sits idle. The benchmark should also report the hand-off cost when the caller pauses between maps, and the workers' processor time in that case. It should report the processor time of an idle pool as well, at 1 and 2 workers. Then spin-waiting choices can be judged against figures.

Today the benchmark times maps run back to back, reporting wall-clock microseconds per map for a serial loop and for pools of one and two workers. That favours a pool whose workers spin hard. The next map always arrives at once, so spinning is never wasted. The pool does spin, since it has a `cpu_relax` hint in its wait loop. So I need figures for what happens when the next map comes after a gap, and for what the spinning costs in processor time. A wall clock alone cannot show the second.

For the hand-off measurement I keep the calling thread busy for a fixed gap before each map of 2 trivial points. A `busy_wait` that polls `Clock::now()` fits here rather than a sleep. A sleep would add scheduler wake-up jitter larger than the overhead I want to see, and it would free the core the caller sits on, which is not what a caller converting arguments does. The overhead is then wall time per map minus the gap. For the gaps I pick 0, 10, 30, 100, 300 and 1000 microseconds. At 300 and above I run 50 maps per repetition instead of 400, so the long gaps stay affordable. Both pools are measured inside each repetition, and I keep the minimum over 7 repetitions. That matches the best-of-7 convention the file already states.

For worker processor time I read `clock_gettime` twice. The whole-process clock minus the calling thread's clock leaves what every other thread burned. Only the pool workers are running, so that is the workers' share. This needs `<time.h>` and is POSIX-only. That is probably acceptable for a benchmark built on demand, but a Windows build of the benchmarks would need a look. Both clocks are read close together at the start and the end. The small skew between the two reads is noise well below a microsecond per map once divided by the map count.

The idle measurement is simpler. I run one map of 1000 points on the two-worker pool so its workers have just been active. I wait 20 ms so any short spin-then-park phase after a map ends is excluded. Then I sample the process clock across one second of sleep. Whatever the process burns there comes from workers that never fully park. The one-worker pool is idle during this window too, so the printed line names both pools, and the figure is their combined cost.

Nothing else in the library has to change for this. The benchmark uses only `map_indices_on` and the existing pools `one` and `two`. The header comment needs updating to list the new measurements. The result of each hand-off map goes into `sink`, like the other timings, so the compiler cannot drop the call. The idle-phase warm-up map can discard its result, because it is not timed.

As for checks, this is a benchmark, not a test, so it pins nothing down automatically. What I look for when running it is this. Overhead at gap 0 should roughly agree with the existing n = 2 row. Worker processor time should grow with the gap if workers spin through it, and stay flat if they park. The idle figure should be near zero for a pool that sleeps properly. If a later change to the waiting strategy trades hand-off latency for processor time, these columns should show it.